The application window class has grown into one place that holds every page's behaviour. Support-page details such as the donation link, copying it to the clipboard, and clearing its status message when the page is left all live in the window's command switch and page-switching code. Each new page makes that worse. I want pages to own their own commands and their show and leave handling, starting with the support page, while the window only routes to them and offers shared services. What the user sees must stay exactly the same, including the task panel opening when a task is queued.

Right now AppWindow does everything itself. showPage clears pageState.support.message and messageIsError when the user leaves Page::Support. onCommand has a ShowSupport case, and copySupportLink writes kDonationAddress to the clipboard and picks the copied or failed message. applySettings copies mode, verify and overwrite into the compress and extract forms, but only while those forms are empty. None of this belongs to the window. The window should keep a collection of page objects, pass them commands, tell them when they are shown or left, and expose a narrow host interface they can call back into.

I will inherit that host interface privately, so AppWindow's public surface stays as it is. openArchive, showPage and queueTask become overrides. The page collection is built from *this in the constructor's initializer list, so it must be declared after every member it might touch, and the header needs a check on that order. Some members get new names: preview becomes previewController_, audio becomes audioPlayer_, history becomes historyStore_. This probably avoids clashes with names the host interface exposes and makes the owned objects easier to tell apart. Every use in the preview, audio and paint code has to follow. paintFrame also takes the page collection so pages can draw themselves. queueTask keeps its behaviour: it returns 0 and shows nothing when enqueue refuses the task. On success it now calls a separate step that opens the task panel, so a page can bring up the panel through the host without queuing anything. I prefer this to leaving the panel code inline in queueTask.

In showPage, the early return for the same page still comes first. The leaving page gets left() before pageState.page changes, the history presence check stays where it is, and the new page gets shown(). stopAudio on leaving the viewer stays in the window for now. In onCommand, any command that has an owning page goes to that page when one is registered. A command with an owner but no page object falls through to the existing switch, so pages can move over one at a time. applySettings hands the form updates to a settings-changed step and still saves and repaints.

Tests should check a few things. Leaving the support page clears its message and error flag. Copying the link gives the copied message when the clipboard write succeeds and the failure message when it does not. queueTask opens the task panel only when the task is accepted. Changing settings still fills empty compress and extract forms but leaves filled ones alone. Timer-driven audio snapshots and preview results still reach pageState.viewer.